When an object sitting in a frame gets a new ID, the frame's ID look-up does not follow for several kinds of objects: it still finds the object under its old ID and not under the new one. Renames of every kind of object need to show in the next look-up.

In this class, the SetID override only assigns the new text to m_strID. Nothing tells anyone that the name changed. The frame's look-up by ID is probably backed by an index declared in engine/core/name_index.h, and that index only stays correct if it hears about renames. So FindChild goes on returning the object under "old" and gives nothing for "new". Rebuilding the index on every look-up would defeat its purpose. Hooking the base SetID will not work either, because each class overrides SetID and keeps its ID in its own member or, like the animation object, in its animation.

So every override has to call NoteNameChange right after the assignment. This applies to this class and to the sibling classes that store m_strID or m_strLocID. Other paths that change an ID need the same call: the text string's command-string event rewrites m_strLocID, and for the animation object a new animation means a new ID. A test should loop over each kind. For each one it sets "old", adds the object to a frame, checks that "old" finds it and "new" does not, renames it (including through the command-string event), and then checks the reverse.